In the script viewer and step editor, a Transformations step that sets a block to a value is not edited the way it replays. The editor still treats it like an ordinary a + b·X^c transform. It offers the extra number columns, and what is typed into the first field probably lands in the transform's "a" coefficient instead of the block's value. So a user who corrects the value in the editor sees no effect when the script runs. A block-set step should show exactly one editable number, its value. Whatever is typed there should be what the viewer shows and what the replay uses.

When the step editor builds a row, writeRowFields makes columns 3 through 5 editable number fields for any kOpTransformations step other than "absolute value". It does not check whether the step is a block set, where kSetBlock is non-zero. On accept, EditScriptStep sees a Transformations step with an A field and writes the typed text into transform_step::kA. A block set keeps its number in kSetValue, so an edit goes into a slot the replay probably never reads for that step. The row also offers "b" and exponent fields, which mean nothing for a block set.

I want one small predicate, whether the step has a non-zero kSetBlock, used in both places. In writeRowFields it caps the editable columns at 3 for block sets, so only the first number column is offered and no B field is created. In EditScriptStep I add a branch ahead of the general Transformations branch, after the delete check, that stores the A field into kSetValue and marks the step changed. Putting it before the generic branch matters, because that branch would otherwise claim the step and write kA. I'm not adding a separate editor layout for block sets: the first column already carries the value in the viewer, so reusing it keeps the row the same shape as the others.

The viewer test gains a tenth step, a block set on channel 2 with kBlockOnly set and value 21.5, so ScriptViewerRows grows from 8 to 9. The test opens that step in the editor and checks these things: the transform text reads "block set to", no kStepBField exists, and typing -0.75 and accepting stores -0.75 in kSetValue. kA must stay 0, and the viewer's A field must then read "-0.75". A negative value is a useful edge case because it has to parse and display cleanly.